Fan curves stored under a saved profile can only be read by hand. Today just the live curve has a proper reader, one that fills missing points from the defaults and repairs bad ones. Profile curves should be read the same way, so they show correctly and cannot drift from the live reading.

Right now ReadFanCurve reads the inner points 1..n-2 of a fan's live curve. Each point comes from its stored text through ReadStoredPoint and DecodeFanCurvePoint. Where a point is missing, the default from ReadDriverFanPoint takes its place. When the mixed temperatures do not rise, the whole default curve is used. Profiles keep their points under the same names with a "UserMode%d" prefix, and nothing reads those through this path. Writing a second reader would repeat the choosing logic, and the two would probably drift apart.

So I make ReadStoredFanCurve public, taking a profile argument where 0 means the live values. ReadFanCurve becomes a thin wrapper that calls it with profile 0. ReadStoredPoint and PointName gain the profile and build the prefixed name; the name buffer grows to 48. The header comment should now point to ChooseFanCurve, which works point by point: it keeps the largest rising set of readable points and fills the rest between their neighbours. It no longer falls back wholesale. Tests should check that profile N reads the prefixed names, that profile 0 matches the old live reading, and that the choosing behaves the same for both.